The time-travel and time-machine test file is laid out more loosely than its neighbours. It has a blank line right after the anonymous namespace opens and another right before it closes. Short setup pairs, such as clearing the screen and then drawing a frame, are split across two lines each. The sibling test files for the video player, the hero's path and dialogue are being tightened to the same style at the same time. I want this file to read like them, with no change to what any test checks or how it behaves.

Right now the file opens the anonymous namespace with a blank line before the first constant (kWhite, kBlue). It closes with a blank line between the last TEST_F and the closing brace. In three places, two short statements that always go together sit on separate lines. In seen_at, the clear_to_color call is followed by frame(s, f). In the flash-stage loop, the clear_to_color call that fills with c.before is followed by frame(c.stage, 3). In the fade loop, frame(200, f) is followed by shown.push_back of the pixel at (600, 400). Each pair reads as a single step: prepare the screen then draw the frame, or draw the frame then record a pixel. Splitting it makes these tests look longer than the other test files that are being compacted in the same sweep.

I will put each of those pairs on one line, separated by their semicolons, and drop the two blank lines inside the namespace. The same shapes are handled this way in the player, path and dialogue tests, so following that house style is better than inventing anything new. I will not join statements that belong to separate steps. For example, the EXPECT_EQ that compares px(0, 0) with shown.back() stays on its own line. I am also leaving the includes alone here. Pruning includes that look unused, as some neighbours do, could break the build if a header is only pulled in indirectly. That would need a closer look first.

This is purely a formatting change, so the statements keep their order and their arguments. Behaviour cannot change. No new test is needed. What should pin it down is the existing TimeTravel and TimeMachine suites building and passing exactly as before. That includes the checks on video_timetravel, hue and the sixteen-frame fade.